The window now measures the listed sources while it sits idle, and a later check reuses those figures. The benchmark doesn't model this. It starts the job straight away, so the checked job's timing reflects a window that never had that idle time. A person normally picks a mode and a folder first, and the benchmark should give the window the same chance to finish measuring the list. The recorded reference commands and the output folders must also stay consistent from round to round.

Right now the harness records commands and goes straight into the rounds. Each round's job lambda clears `commands` only for the unchecked run, because the reference should be what the unchecked job ran. It then removes `out` right after every job. With idle measuring, the window works in the background once it has a list. So after recording starts, I'll pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait until the window reports it is no longer measuring while idle. That stands in for the person choosing settings, and the checked job then takes the known levels instead of measuring again.

A checked run may add commands on top of the reference, for example rows run again or measurements. So I'll note `commands.size()` before the run and, for a checked run without `load`, resize back to it afterwards. That way, when the unchecked job ran first, the reference stays exactly what it ran. I'm probably leaving the `load` case alone because those runs record differently; that still needs a look. The reference runs replay commands that write where the unchecked job wrote. Deleting `out` straight after the job therefore no longer fits. Instead I'll clear both `out` and `unchecked` folders for the round once the reference and pooled runs are done.

A test should pin down three things: the checked round's reference command count equals the unchecked job's, no output folders are left between rounds, and the idle wait ends even when nothing is measured.